Requests for virtual chips with device types 6, 8 or 32 fall through to the default case and get no model back, so these serial EEPROM parts cannot be simulated. The factory should return a working model for these types, just as it already does for JEDEC flash and I2C EEPROMs.

MakeVirtualChip switches on r.deviceType. The JEDEC case builds a JedecFlashModel from a part config. Types 1, 2 and 40 build an I2cEepromModel from I2cPartConfig. Any other type hits default and returns nullptr. Types 6, 8 and 32 are probably the serial EEPROM families, and today nothing handles them. I don't want to put a model class and config mapping for each family inline here. Instead I route all three through one helper, MakeSerialEepromChip, which takes deviceType, deviceVariant and deviceSize and lives in its own header. The helper chooses among the families and builds the part config, which keeps this switch flat.

I also have to write the new serial_eeproms header and its implementation, and add them to the build. A test should confirm that each of types 6, 8 and 32 gives back a non-null model with the expected size. It should also confirm that an unknown variant is still handled cleanly, probably by returning nullptr, and that the existing types keep working as before.